When a report is saved as PDF without an owner password, the file on disk should remain Qt's own output. Its document information (Title, Producer and the like) should be filled in during the copy instead of the whole file being rewritten. Readers must still see the correct information and pages.

The capped report test already checks, for each saved PDF, that the parsed document has the expected Producer and Title, that page 20 carries its header text, and that no drawn file remains beside the three outputs. Those checks cannot tell whether the bytes are still Qt's own writing or a file some library has parsed and serialised again. For the case with no owner password, I want the saving code to stream Qt's file across and replace its information entries where they stand. Re-saving through the PDF library is the approach to avoid, because it rewrites everything. The owner-password case probably still needs that library, since setting a password means writing the file again, so I guard the new check on an empty `ownerPassword`.

The test should pin down that the file still begins with `%PDF-1.4` followed by a newline. It should also pin down that the Title appears on its own line as a hex string with a `FEFF` byte-order mark, because the title has non-ASCII characters and must be encoded in UTF-16. Reading only the first 400 bytes assumes Qt writes its info dictionary near the start of the file. That is probably true, but I still need to check it against the writer.